Reading a company RPN file currently accepts any JSON object as valid, including ones that are not RPN files. Only a file in the service's JSON RPN shape, starting with the employerName key, should be accepted. Anything else should get the existing "format incorrect" warning rather than being read as RPN data.

Today ReadCompanyRpnFile joins the file's lines and parses the text with nlohmann's non-throwing parse. It rejects the file only if the stream failed, the trimmed text is blank, the parse was discarded, or the result is not an object. So any JSON object at all gets through. I want the file classified the same way as service replies, using RosResponseKind, and parsed only when that returns "J". RosResponseKind matches exact leading characters, and its comment leaves blank removal to the caller. A saved file may have spaces or tabs, as in { "employerName". So I build a copy with blanks and tabs stripped just for the kind check, and parse the original text so names keep their spaces.

When the kind is not "J" I use a default json, which is null and not an object, so it falls into the same warning path. A blank file strips to empty and gives "*", so the separate blank check can go. Newlines are probably already handled by JoinLines, but that needs a look. Tests should cover a spaced JSON file being accepted, a JSON object that starts with another key being rejected, and a blank file being rejected.